When an editor refuses an entry, it reports the control to focus as a free-form string such as "Spec Rough", "list" or "grid". Each dialog must then match these strings exactly. A typo or a renamed label makes focus fail silently. Replace these strings with a fixed, compiler-checked set of field identifiers that all editors share.

Today PipeScheduleEditor keeps focus_ as a std::string. refuse() copies its control name into focus_, and newSchedule and cloneSchedule set labels like "Description" directly. PipeScheduleDialog::afterAction then runs an if/else chain of string comparisons, with "grid" used together with focusRow(). SystemOptionsForm and ElementEditorBase work the same way, and the system options dialog resolves names through focusNamed. A mismatch between the two sides compiles fine and just drops the focus. Instead, focus() will return an EditorField from a shared header. focus_ starts at EditorField::None, which replaces the empty string, and refuse() takes an EditorField parameter.

I'm choosing one shared enum over per-editor enums because the dialogs then map fields to widgets in a single switch. The SizeGrid case needs care. It should still focus the grid only when focusRow() is non-negative, and it sets the current cell at column 1. update() resets focus to None and focusRow_ to -1. Every caller of refuse() in these editors needs converting. Tests should check that each refusal reports the expected field and that None follows a successful update.